In the backup-check test fixture, the helper that makes a daily job through the wizard's write takes only the time of day. Before calling it, each caller must also point TESSALY_CRONTAB at the answering crontab and set the fake clock. Two tests do this by hand, and a new test could easily forget a step or do them in the wrong order, and so write against the wrong crontab or clock. The helper should take care of that setup itself, so a test states only the moment and the job's time.

Today dailyJob(at) builds a BackupSchedule with Frequency 1 and StartTime at, then has the wizard write it and returns the job's number. It relies on the environment and clock already being in place. Both callers, ACrontabLineMovedByHandRunsAtItsMinuteThenIsDerivedAgain and AJobWithoutItsStoredScheduleRunsOnceInItsMinute, first call qputenv("TESSALY_CRONTAB", crontab(false)...) and clock.set_now(...), and only then call dailyJob. That precondition is implicit, and the write depends on it: the wizard writes through whichever crontab the variable names, and it reads the current time from the clock.

I want dailyJob to take the moment of writing as a QDateTime alongside the QTime, and to set the crontab variable and the clock itself before it builds the schedule. I prefer putting both inside the helper over adding a separate setup call, because the helper's whole purpose is "a job as the wizard writes it", and that has no meaning without a crontab and a now. Each caller then collapses to one call, for example dailyJob(QDateTime(day, QTime(18, 20)), QTime(18, 30)), and its `day` local stays for later use. The comment on the helper should say that the write happens at `now` over the answering crontab.

The behaviour must stay the same. The helper should use crontab(false), as the callers do now, and should set the clock before the write. Any later clock.set_now calls in the tests still move time forward as before. The tests still assert ASSERT_GT(job, 0) and then run their checks, so if they pass unchanged, that shows the refactor keeps behaviour. I should also look for any other callers of dailyJob in the file, since they will need the new signature.